When a backup folder is held by another write, checking a backup password fails as if something were wrong: the error box appears and the typed password is lost. A folder that is only busy should be reported quietly as busy, and the password should be kept for another try.

Right now completeStoppedWriteThrow takes any non-empty text completeStoppedWrite returns and passes it to g_throwText. That covers a damaged journal and a folder another write holds, and both become the same generic exception. The password thread catches std::exception and reports an error, so it can't tell "busy" apart from "broken". Two of those texts mean the folder is fine but in use: BackupWriteLock::busyText() and BackupWriteLock::ownWriteText(). For those two I'll throw a distinct BackupManifest::Busy carrying the UTF-8 text, and keep g_throwText for everything else.

Matching on the exact lock texts works because the lock class is what produces them. It's simpler than changing completeStoppedWrite's return type, which other callers probably use. Busy has to be caught before std::exception in IOSiTunesBKSetPasswordThread::run. It should probably derive from std::exception so other callers still see an error, but I need to check that. Beyond that, the thread needs a Busy outcome, and checkPasscode needs to warn with the text. A test should hold the folder with a writer and check that the password dialog keeps the typed text.